Publishing every downloaded resource forces it to disk first, which slows a crawl noticeably. I want that cost gone, but a power failure must never leave the cache handing back a truncated file as if it were a valid entry, whether or not the caller locks it.

Today Publish fsyncs the pending file before renaming it into the content folder. ReadEntry checks only that the content file exists, and only when `lock` is set. A plain lookup never touches the file at all. Once the fsync goes, a power cut can leave a renamed file that is shorter than its index row says. An existence check would not notice that. So I will make the check compare the file's size with `record->size`, replacing ContentExists with ContentMatches(root, name, size). A process that dies after the rename still leaves a whole file; only a lost page cache cuts one short, and the size catches that case.

The check has to run on every lookup, not only locked ones, or plain reads would return bad data. A plain read should not write to the index, though. So without a lock I return ERROR_FILE_NOT_FOUND and leave the row for the next download to replace. With a lock I keep the current behaviour: remove the row and commit, and report not-found only if both succeed; otherwise the earlier error stands.

The header comments for Publish and the renamed function need updating, and any other callers of ContentExists still need a look. Tests should cover three cases. A row whose file is shorter than its recorded size reads as not found with and without a lock. Only the locked read drops the row. A matching file still reads normally.